Buttons placed inside a disabled container paint themselves as disabled (grey caption, engraved text, dimmed face) even though the button's own enabled setting is still on. Painting should follow the button's own enabled flag rather than the inherited state, so its look matches what the Enabled property reports and what users set.

Today PaintStyle2 checks isEnabled() in three places: when it picks the disabled face colour in mode 0, when it passes a disabled caption colour to DrawCaption, and when it decides whether the edge state can become pushed, focused or hot. The public Enabled() accessor used to simply forward to isEnabled(). I am changing it so it reports the button's own flag, which a button inside a disabled container keeps. Then every paint path has to call Enabled() or the styles will disagree. The same swap goes into PaintStyle3, PaintStyle7, StandardDisabledColor, DrawCaption, DrawPicture and CutCorners.

I am not adding a local disabled check to each style, because one accessor keeps the rule in a single place. A test should put a button in a disabled parent while its own flag stays on and check that the face, caption colour and edge state match a normal button. It should also check that turning off the button's own flag still produces the shifted disabled colours.